The Kubernetes/Docker plugin needs to recognise kubectl's resource output for services and configmaps, such as "service/web created", "configmap/app-env unchanged" and a quoted "service/web" deleted. It must not claim text where such a name only sits inside a longer word or path, like a Maven compile error under /tmp/shop-service/src/…. Otherwise another tool's output gets the wrong plugin.

The detection already gives 0.5 to lines like "deployment.apps/api configured" and to Docker build lines. I still need to check how the resource-kind match handles "service/" and "configmap/". Probably it either misses those kinds or finds them as bare substrings. A substring match would fire on "shop-service/src" in a Maven error, or on "/etc/systemd/service/x". The fix is to count a kind only where it begins a word: at the start of the line, after blanks, or after an opening quote. It must not count after a letter, a hyphen, a slash or a dot.

I prefer this boundary rule to listing the verbs kubectl prints. The quoted delete form, indentation and a second resource on a following line should all still count. The tests need to pin both sides. The positive cases should score 0.5. The path cases should give exactly -1, meaning no claim. One of these is a real Maven error, and the other has kinds after a slash and after a dot.